An import can't be stopped safely today. Ctrl-C or SIGTERM during `cromavel import`, or closing the window mid-run, can leave the catalogue half-written with no way back. Users need the interrupted import to roll back to the catalogue as it was, a `cromavel restore` command that undoes the last import from its copy, and a warning when an earlier import never finished.

The shared test support already has `Query`, which returns rows of a SQL statement as text, and `RecordingView`, an `ImportView` that records titles, counters and disabled actions. Neither is enough to prove that a cancelled or restored import leaves the catalogue exactly as it was. So I'm adding `Dump`, which lists every table from `sqlite_master` by name and then every row of each, rowid first and ordered by rowid. Two equal dumps then mean the same rows in the same places, not merely the same counts. Comparing counts or a few chosen queries would miss rows that came back in new rowids or tables that were left over. The CLI tests for restore and signals and the window-close tests can all then compare against a dump taken before the run.

Cancellation needs a hook in the view. The run probably polls a new `CancelRequested` on `ImportView`, so `RecordingView` has to implement it. It gets a `cancelAfterPolls` threshold, where -1 means never and 0 cancels on the first poll, plus a `polls` counter. That lets a test cancel at a chosen point mid-import and check that the catalogue dumps back to its starting text and that the run mark is gone. Other implementers of the interface still need a look.